The test server helper always listens on 127.0.0.1, so its server name and the address it binds are fixed. Tests sometimes need a server on another loopback address (127.x.y.z), for instance to keep several servers apart or to reach one under a different address. The helper should let a test choose the loopback host. Existing tests must keep working unchanged, with 127.0.0.1 as the default, and the server name should read "HOST,PORT".

Today TestServer hard-codes 127.0.0.1 in three places. serverName() formats "127.0.0.1,%1". start() launches the server with only --state, --port and --log. The startup check expects the first output line to begin with "listening on 127.0.0.1:". If I changed only the name, the tools would connect to an address nobody listens on. If I changed only the launch, the prefix check would fail. All three have to follow one stored value.

I'll give the constructor a second parameter, host, defaulting to "127.0.0.1" in the header. Every current `TestServer server;` or `TestServer server(state)` call then keeps its behaviour without edits. I'll keep it in a host_ member beside the others and add a host() accessor. start() passes "--host", host_ before the port, and the expected prefix is built as "listening on " + host_.toLatin1() + ':'. The test server program must accept --host and print the address it actually bound, so that side probably needs the same work and should be checked. A QString default rather than an enum keeps any 127.x.y.z usable. I'm not validating the address. A bad one should fail at startup through the existing error path, which reads stderr. A test should start a server on a non-default loopback address, confirm serverName() carries it, and connect through it.